Pressing Esc or the close button in an editor dialog, such as the message editor or the client editor, throws away whatever was typed, ticked or picked, and nothing asks first. It should ask only when something has really changed since the dialog was set up, with "Нет" as the safe answer on Enter, and close at once otherwise. A dialog opened from the keyboard should show its focus ring straight away. Focus rings on check boxes, options, tab titles, drop-downs and read-only fields should be clearly visible, not a faint fill.

Today the header only declares free helpers, among them InstallDialogKeys, which assigns Alt+letters when a dialog shows and puts the focus back in the first field when a dialog is reused. Nothing stands between Esc and reject(), so edits are lost silently. I need something reusable per dialog. Each dialog could override reject() and closeEvent() itself, but that logic would repeat in every editor, so I'm declaring a LeaveGuard QObject in the header instead. It takes the dialog and the question, plus arm() to take a snapshot of every field, box, drop-down and check-list once the dialog is set up for its job. changed() compares the present values with that snapshot, and leaveAsked() returns true when closing is fine. Its eventFilter catches Esc and the close event. Taking the snapshot at arm() rather than at construction matters because the editors fill their fields after they are built (the client editor gets a name and groups). The header then needs QObject, QString, QStringList and a forward-declared QDialog.

The test should run each editor twice. Once left as it came, Esc must reject with no question asked. Once after a change to text, a check box, a tick in a check-list or a combo index, it must ask the dialog's own question, Enter must keep the dialog and the change, and "Да" must close it unsaved. For the focus ring, the filter that InstallDialogKeys installs probably has to note whether a key or a click came last and set WA_KeyboardFocusChange on show. A proxy style then draws the rings in the window's text colour, and ring contrast should be measured in a test.